The test helper headers wrap long declarations inconsistently. Some declarations that would fit on one line are split, and others keep several parameters on a first line that overruns. Bring these declarations in line with the project's formatting rules so the headers read consistently and a formatter run leaves them untouched.

The class in this header declares run and ok, which talks to the device, each with a command string and a timeout that defaults to sixty seconds. Both are wrapped onto a second line. The neighbouring idle declaration is not wrapped, so the wrapping looks like it came from an older, narrower column limit. I am putting each of the two on a single line, which probably matches the line length the formatter now uses. Only whitespace changes. The signatures, default arguments and comments stay the same, so callers and behaviour are unaffected.

The other helper header has the opposite problem. writeSettingsForRunningProgram keeps configHome and suite together on its first line, and that line is too long. I am giving suite its own line, aligned with the other parameters. Since nothing changes in meaning, no new test is needed. The checks are that the build still compiles and that running the formatter over these headers produces no further changes.